When a run is split across processes, the schema of each share has to reach the process that joins the value lists, and that schema carries no records. Today a share's record count is worked out from its records, so a schema without records reports zero. The serialized share should carry its kept and missing-class counts, so that the totals stay right once the records are dropped.

At present `ShareRead::records()` adds `recordCount()` and `missingClassCount()` from the share's `data`, and it returns 0 when `data` is empty. The join is moving from one step that takes every share's records (`joinShares`) to a step that passes only schemas between processes (`joinSchemas`, with `schemaOf` stripping the records). Once that happens the counts disappear with the data, yet the empty-text check and the numeric-class note both need the totals. So I store `kept` and `missingClass` on the share itself: `readShare` fills them from the assembled data, and `records()` adds the two fields.

In this file, `save` has to write both fields and `load` has to read them back. The order matters: they go right after `comments` and before the type codes, and `load` reads them in that same position. A cut stream still throws through `in.number()`, probably. A test should round-trip a share through `save`/`load` and check `kept`, `missingClass` and `records()`. It should also cover a share that has no data but nonzero counts.